During a call the dial pad does not follow the keys that the call engine sends it. A digit sent as a DTMF tone does not show up on the page's number, and CLR does not take a character off. When the number is dialled, any pause groups (after 'p') stay in the number on the page.

The DTMF tone setting ("dtmf_len") also has no effect on the pad. The page copies the flag once, before the window has read the setting.

The page's number and message line should match what was actually dialled and sent. Answering a call or switching to the waiting party with SEND should leave the caller's name and number on the line and must not open the call picker. The tone setting should apply as soon as it changes.

Right now EngineKey queues a lambda on the UI thread that handles only CALL_KEY_END, which calls ResetDialPad(2). Every other key the engine reports is dropped, so tones sent during a call never reach m_strNumber. My fix is to forward anything other than END and SEND to LocalEdit with KEY_LOCAL. That path already appends digits, handles CLR and shows the number.

SEND needs its own case. If it went through LocalEdit, an empty number during an incoming call would send it to QueueDial or open the picker, and showing an empty number would blank the party text the engine put on the line. So on SEND I only clear m_bPicker and return. I'll move all of this into a FollowEngineKey helper so EngineKey stays a one-line hop onto the UI thread.

Tones should follow the number that was actually dialled. After QueueDial, LocalEdit should therefore cut m_strNumber at its first 'p'. If there is no 'p', find returns npos and substr keeps the whole string.

The tone flag problem comes from ordering. CDialPadPage calls SetToneFlag(dlg.DtmfTone()) before the window has read "dtmf_len", so the page keeps a stale copy. Pushing the value again after load would work, but it is a second place to remember. Instead I'll give the page a tone source, SetToneSource, that asks the window each time. ToneFlag falls back to m_bTone when no source is set, so existing tests that use SetToneFlag keep working.

The mouse handler should call ToneFlag() and stop reading m_bTone directly. ToneFlag is also called from the engine thread, so the window's m_bDtmfTone has to become atomic.

Tests should cover several things. Dialling "5551234p99" should give a DialNumber of "5551234". A '7' from the engine should be appended and shown, and CLR should remove it. SEND should keep "Bob\n6195550122" on the line, and on an incoming call it should post no picker and send no keys. Finally, toggling the source between clicks should change whether the release code 255 follows a digit.